The knob-gesture tests are longer than they need to be. Every test builds its own recording host and gesture handler, looks up a knob's box, sets a starting value and presses at the dial's centre by hand. One test, for dragging downwards, mostly repeats what the upward-drag test and the editor-window drag test already check. This is part of a wider trim of the test suite. The knob tests should share their setup and drop the overlap, so each test shows only the behaviour it pins down. The begin/edit/end bracketing and stale-gesture checks must keep their coverage.

Right now each `TEST(KnobGestures, ...)` opens with the same lines: a `RecordingHost host`, a `demo::KnobGestures gestures(host)`, often a `demo::knobBox(...)` lookup, a write into `host.values`, and a press at `centerX, centerY`. The upward-drag test, the downward-drag test and the stale-gesture test all repeat this. The double-click test repeats the host and handler part. The interesting assertions, such as the bracketing sequence, the clamp at 1.0, the press outside any knob and the double release, end up buried under the setup.

The cause is only that these are free-standing tests with no shared state. Other test files are being tightened in the same way, with overlapping cases merged or dropped. So the aim here is to make the knob tests readable, not to change what the gesture code does.

I'll turn them into a googletest fixture, `KnobGesturesTest`, that owns `host` and `gestures`. The handler is built as `gestures{host}`, because a default member initializer can't use parentheses. `host` has to be declared before `gestures` so it exists when the handler takes it. A small helper then sets a knob's value, presses at its dial centre, and returns the centre row, which is all the drag test needs for its `move` calls. Inside the helper I use `EXPECT_TRUE` on the press, not `ASSERT_TRUE`, because `ASSERT_*` only compiles in functions returning void. A failed press is still reported. A free function taking host and handler by reference would also work, but the fixture removes the declarations as well as the press. Parameterising the tests doesn't fit, because each one checks something different.

I'll drop the downward-drag test. Moving down is still exercised by the editor-window test, which drags 20 pixels down on `kRelease` and checks the value fell by `20 / kDragPixelsFullRange`. Clamping stays covered in the upward test at 1.0. The lower clamp at 0.0 loses its direct knob-level check. Value clamping is probably still covered in the `ParameterStore` tests, but I should confirm that before relying on it.

A few edge cases need attention. In the stale-gesture test, the helper now writes 0.5 into knobs 0 and 1 before pressing. That should be harmless as long as writing `host.values` records no call, which I'll check in `RecordingHost`. The expected sequence stays "begin 0", "end 0", "begin 1". Those presses now also report a failure if they return false, which the old test didn't check. The index into `host.values` needs a `static_cast<size_t>` because the helper takes an `int` knob. The double-click test never presses, so it keeps its own `knobBox` lookup and `resetToDefault` call and only gains the shared members.

After the change, the tests should still pin down the following. A drag up by half the range moves 0.2 to 0.7. A repeated move to the same row returns false and emits no edit. A far drag clamps at 1.0. A second release ends nothing twice, and the full call list is one begin, two edits and one end. A press outside any knob records nothing. A new press closes a gesture that never got its button-up. Double-click restores the default. I'll run the whole suite to make sure the fixture builds and the call sequences still match exactly.